When two users each have a leftover client shortcut on their own desktop under the same name, for instance Solvarine.lnk, the removal record treats them as one. The second is refused as already recorded, and only the first is deleted when leftovers are removed. The other user's shortcut survives the uninstall. Shortcuts of one name in different folders should be recorded separately, and both should be deleted. The same shortcut reached through a second handle to the same folder should still be recorded only once.

At present `IsRecordedShortcut` compares only the name and its length against each recorded shortcut. `RecordFileTarget` asks it whether a shortcut is already recorded, and the desktop pass asks it whether to skip an entry when a plan is given. In both places a name match on any desktop counts as "already recorded". With several users, Solvarine.lnk on a second desktop therefore never gets its own entry in the record, so `RemoveLeftovers` has nothing that would delete it.

Each recorded file already keeps the directory handle it was recorded under, so I can pass the directory into `IsRecordedShortcut` and also require the two directories to match. Comparing handle values would not work: the same folder opened twice yields two different handles, and that case must still count as one. Comparing folder paths would run into the ANSI and wide forms and into redirection. I will compare the identities instead, reading each directory's entry id and volume with `ReadEntryId` and `ReadEntryVolume`. If either identity cannot be read, I treat the directories as different. That errs toward recording twice, not toward leaving a shortcut behind.

The header comment and both callers need to change: `RecordFileTarget` and the listing filter in `RemoveClientShortcutsIn`. The new test should open each user's desktop, record Solvarine.lnk from both, and expect both calls to succeed. A fresh handle on the second desktop should be refused. After `RemoveLeftovers` the result should be `NothingLeft`, and neither file should still exist.